When a page contains a relative link with more ".." steps than the page is deep, it should name the file at the filesystem root, because RFC 3986 drops the steps that climb past the root. For example, enough "../" followed by "etc/passwd" should resolve to file:///etc/passwd. It should also not be reported as broken. Moving the page's directory must keep that link naming the same file from the page's new place, while ordinary relative links are rewritten as usual. Today such links are probably resolved or rewritten differently.

I think the current resolution of relative links probably stops at some boundary, either the site root or the filesystem root, or handles surplus ".." in some other non-standard way. The rewriting done by MoveDirectory may then compute a new relative path that no longer points at the same file. I still need to look at how TSiteURL::CreateURL joins a relative reference to its page's URL, and at how the move action rebuilds links from the stored target. I want both to follow RFC 3986 dot-segment removal, where a ".." at the root is simply dropped. Clamping at the site directory or marking the link broken would contradict the standard and would change which file the author's link names.

The edge case is depth. The test builds the link from the count of '/' in the site path, plus 8 for the page's own directories, plus 3 more. That guarantees the climb overshoots the real root by several steps wherever the test site lives. The same page also holds an ordinary "../../x.html" link. After moving "a/b/c/d/e/f/g/h/" to "a/b/c/d/e/f/h/", that link must become "../x.html", which shows that normal rewriting is still intact alongside the new behaviour.

The test should pin down several things. The loaded link's absolute form must be "file:///etc/passwd", and Broken() must be empty both before and after the move. For the rewritten text, I deliberately avoid insisting on an exact spelling, since "../" chains of several lengths and an absolute path would all be valid. Instead I pull the href back out of the file and resolve it against the moved page with CreateURL. I compare the result with CreateURL("file:///etc/passwd", nullptr), which probably works because URLs are shared objects.